The fixed paths the application shares with the daemon (the log, the socket and its fallback) are defined in the app's path header, partly copied from the protocol contract. They should have one shared home, so that app and daemon cannot drift apart.

Today AppPaths holds daemonLogPath as a platform-specific literal, with the macOS and Linux strings chosen under __APPLE__. It also re-exports socketPath and fallbackSocketPath from protocol::kSocketPath and kFallbackSocketPath, which is the only reason it includes ControlProtocol.h. The daemon keeps its own notion of these locations, so a change in one place can silently diverge from the other. I want a single shared header of fixed paths, named paths, that both sides include. AppPaths then keeps only what is truly the app's: locating the orvtool executable, plus daemonLogPath, which the service installer's property list still needs. It becomes an alias of paths::kLogPath rather than a second literal.

Dropping the socket aliases means callers must now use paths::kSocketPath and kFallbackSocketPath. DaemonClient's Options comments still name the AppPaths ones. Files that relied on AppPaths pulling in ControlProtocol.h transitively, such as the write-path tests, probably need to include it themselves. The header comment should say where the shared paths now live.